The walk command's argument parsing keeps scanning for options after the host address and reorders the argument vector, so a root OID or trailing argument that starts with a dash is taken as an option. Options should end at the address. Everything after it should stay in its original order as the root and ignored arguments, matching the usual command-line convention for these tools.

Today the parser scans the whole vector and permutes it. The existing test relies on this: "host -v 2C -c p 1.3.6" returns 6, with "1.3.6" at argv[6] and the version set to 2c. That means a later "-v 1" or "-Ci" after the host silently changes the session or reaches the option handler. The cause is a permuting, getopt-style scan. Probably the cleanest fix is to have the scan stop at the first non-option, rather than to filter or undo the permutation afterwards. That way argv is never reordered, and the returned index is simply the position after the address.

The tests have to pin several things down. After "-v 2c -c p host -v 1 -Ci", the call returns 6, the version stays 2c, argv[6] is still "-v", and handled_options stays empty. A trailing "-Q" after the root is not parsed. With "host -v 2c -c p", the call returns 2 and the version left by the previous parse stays in place. Callers that appended options after the address need to move them in front of it. The V2c test helper is one of these, and other callers still need a look.